Profile lines need firmer rules for their time field, in both writing and reading. A year outside four digits must still be written as a complete, readable date: at least four digits, zero-padded when short, and every digit kept when long. On reading, the time field should end at its first `#`. A stray `#` inside the date or clock part, or a missing closing `#`, must be reported as a bad time field. A `#` inside the quoted folder or name is ordinary text and must still parse.

`AppendProfileTime` writes a time as `#date time#`, or `#date#` when the time is midnight. `ParseProfileLine` reads the size, the time, then the quoted folder and name. The reading rules are being tightened, probably alongside the record-view work in the change listeners, so I want both edges of the time field pinned down. I haven't checked what `AppendProfileTime` does today with a year below 1000 or above 9999. The contract I want is a four-digit minimum with zero padding for short years, and the full digits for long years with no truncation. The year test covers 7, 999, 1000, 2026, 9999, 10000 and 123456, each with month, day and clock fixed at 01-02 03:04:05. Its expected-string expression pads 7 to "0007" and 999 to "0999". It would give the wrong answer for a two-digit year, so the list should not include one.

For parsing, the rule I want is that the time field closes at its first `#` after the opening one. Some other reading, such as searching for a later `#`, would let a date like `19#8-03-14` or a clock like `1#:00:00` slip through, or would split the line in the wrong place. Each of those inputs, plus a time with no closing `#`, and `1998-03-1#4#`, should fail with the message "bad time field". I'm checking the exact message rather than only the corrupt code so the failure is blamed on the right field.

One case splits the other way. `#1998-03-14#10:00:00#` has a well-formed date that closes at the first `#`, so the fault lies afterwards: no comma where the folder begins. That must say "bad folder field". Finally, I'll confirm that `#` inside the quoted folder and name survives, giving `C:\#\` and `#`. That shows the first-`#` rule stays inside the time field.